The sale page has no way to start a return. A backend for returns already exists, but a cashier on the till cannot reach it: there is no button next to hold, recall and credit, and no function key for it. Cashiers need to start a refund against an earlier sale straight from the sale page, both by clicking and by keyboard, as they already do for holding, recalling and crediting a sale. The key should work even while focus is in the barcode field, because that is where cashiers usually type. The label should read "退货(F6)".

Today the sale page has a top toolbar with hold (F4), recall (F5), credit (F9) and delete buttons. Each one is wired to a free function that takes the page and `m_ctx`, such as `tillHold`, `tillRecall` and `tillCredit`. `keyPressEvent` maps the function keys to the same actions. `eventFilter` passes a fixed set of keys on to `keyPressEvent` so they still work while a child widget has focus: F3, F4, F5, F8 and F9, plus whatever else sits in that case list. F6 is in neither place, so the page has no return entry point, even though `Returns::post` and its receipt can now produce a full `ReturnResult` with lines, the original bill number and who approved it.

The natural fit is to follow the pattern the page already uses. I will add a `returnButton` labelled "退货(F6)" and place it in the same toolbar loop, after credit and before delete. I will connect it to a `tillReturn(*this, m_ctx)` helper, which probably lives beside the other till helpers and is declared in "pos/return_dialog.h", so this file needs that include. Keeping the work in a free function means the page does not own the dialog, the approval check or receipt printing. That keeps the page as a thin dispatcher, as it is for hold and credit. I will not put the logic inline in a lambda.

F6 needs two entries. One is a case in `keyPressEvent` that calls `tillReturn`. The other is a case in `eventFilter`'s forward list. Without that second entry, pressing F6 while the barcode edit has focus would be eaten by the child widget and do nothing. I will check that F6 is not already claimed elsewhere. The case lists I am editing do not include it yet. `returnButton` also has to be declared as a member in the header.

For tests, the receipt layout is already covered by `returnReceiptLines` in the returns test. At page level, the things worth pinning down are that the button triggers `tillReturn` and that F6 reaches it both when the page itself has focus and when the focus is in the barcode field.